Choosing a command from one of our popup menus, drop-downs or the chevron's list is silent. The system's own menus play the "MenuCommand" sound when a command is picked. Our popups should match that. Toolbar buttons should stay silent, because the click is its own feedback.

Right now TDKPopupView just inherits TDKView's constructor through a using-declaration, so nothing about it differs from a toolbar view at construction. The view class is getting a per-view switch for whether a chosen command sounds "MenuCommand" after the loop ends. It defaults to off, which is right for toolbars. Popup views need it on from the start.

I could have the code that creates popups turn the switch on at each creation site. That is fragile, since menus, drop-downs and the chevron list are probably built in several places. I'd rather give TDKPopupView a real constructor with the same seven parameters that forwards to TDKView and then calls SetMenuCommandSound(true). That way every popup view gets the behaviour, and callers can still turn it off afterwards. The header has to swap the using-declaration for the explicit declaration. A test should check that a new popup view reports MenuCommandSound() as true and a plain toolbar view reports false.